The filter-data class still carries the maxflat method's spec-storing routine as a member, which leaves it out of step with the other design methods. Windowed-sinc, spline-sinc and CIC are being moved into their own per-method files behind the design-method registry. Maxflat should follow the same pattern. Storing a maxflat spec is to become a free operation that works on a filter and lives with the rest of the maxflat code. Its behaviour must not change: the same rolloff and tap-count rules, the same odd-tap question, and the same messages. Callers and tests need to keep working.

Today `CFirData::StoreMaxflatSpec(beta, gammaGiven, gamma, taps)` is a member of the filter class. It takes the centre and gamma as fractions of Fs, a flag for whether gamma was given, and the entered tap count. It writes `m_Maxflat` when the entry is accepted. With gamma not given, it derives `m_dGamma` from the count: 51 taps at 0.2 gives 0.1, and 1299 at 0.25 gives 0.019627. An even count goes through the host's question: No refuses and leaves `m_dBeta` at 0.25, while Yes goes on with 51. Out-of-range entries report a message and leave the stored values alone. The class header is already dropping the windowed-sinc, spline and CIC members in favour of the registry, one file per method. Keeping maxflat's spec logic in the class would make it the odd one out.

I plan to move the routine to a free function, `StoreMaxflatSpec(CFirData&, ...)`, declared in `design/maxflat.h`, and keep the argument order the same. I considered a pure validate-then-apply split on a spec struct, like `ValidateCic(CicSpecOf(f))`. The catch is that this routine asks the host an interactive question partway through, and it rounds up to an odd count. A free function that still takes the filter keeps that flow intact. I can split the pure checks out later if that proves useful.

The editor's `CMaxflatEditor::StoreSpecs` needs to include `design/maxflat.h` and call the free function with `f` first. The maxflat tests need the same rewrite at every call site. That covers the accepted cases, the No/Yes sequence on an even count, the table of rejected entries, and the gamma-given path with taps 0. The tests also need the header. If the routine used any private members of `CFirData`, the move would need accessors or a friend declaration; that still needs a check. `AskOddTaps` is public, which helps.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the call form. They check the exact stored gamma values and that the second question is `kMsgMaxflatAskOdd`. For each rejected case they check the last message and that beta stays 0.2 and gamma stays 0.1. For a gamma-given spec with taps 0, they check that `DesignFilter("")` succeeds with no messages and unit gain at DC. The important edge is the even count answered No: it must return false and leave `m_dBeta` untouched.